The worker test fixture's own helpers use PascalCase names: UseOrdinarySource, OutputExists and Exists. This doesn't match the naming used for fixture helpers across the tests. It also makes helpers hard to tell apart from the production free functions the tests call, such as MakeStatsFileName and RemoveStatsFiles, and from gtest's Run-style entry points. We want the fixture helpers, and the StartJobTest job runner, to follow the lower-camel-case convention everywhere they are declared, defined and called, with no change in test behaviour. Every worker test suite should still build and pass as before.

Today the WorkerTest fixture declares UseOrdinarySource, OutputExists and Exists in its header and defines them in the fixture source. Exists does a stat on the path, and OutputExists forwards to Exists with outputPath. Every worker test suite calls these names. That covers the letterbox/converter tests, the flip, subtype and failure parameterised suites, the two-pass and cancel suites, the defer suite, and StartJobTest, which also has its own RunJob helper. At a glance they read like production API such as MakeStatsFileName, RemoveStatsFiles or VideoCodecFromInt.

The fix is a pure rename to useOrdinarySource, outputExists, exists and runJob. Run stays as it is. I'd rather rename than add aliases or keep both spellings. Aliases would leave two names for one thing, and the fixture is test-only, so nothing outside the test tree should depend on it. In the fixture source, the rebuild-policy accessor used in SetUp and TearDown also needs a look. It is probably being renamed to CurrentSourceRebuildPolicy elsewhere, so those two assignments must use whatever name the production header now exposes, or the fixture won't compile.

In this file the work is mechanical. The calls in the converter-geometry test, the flip, subtype and zero-size tests, and the failure suite switch to useOrdinarySource. The failure suite's check of the output file against c.fileMade switches to outputExists. One edge case: `exists` is a common identifier. Inside the fixture, a member named exists hides any free function with that name. That matters only if some test relied on calling a namespace-level exists unqualified, so I'll grep for one. The defer suite calls SetUp and then useOrdinarySource again mid-test, and that keeps working unchanged.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They must compile against the renamed declarations, and each assertion on outputExists, exists(stats) and the encoder and converter records must pass exactly as before. A stale call site left with the old spelling would fail to build, so a full build of the test target shows the rename is complete.